When a script runs from the window, the operator can already get the HTML evidence report. What is missing is a check that the run's JSON record, asked for beside it, is also written from the window and holds complete lines. This matters more now that the record is to be written on a thread of its own, so that it does not slow the run. The record from a window run must still be whole and on disk once the run ends. It must say it came from the window. A second run must leave its own summary in place of the first.

Today the window test asks only for the HTML report, evidence.html. It drives one run that passes and then a second run where the operator skips both test cases. It checks that the page shows the first run's verdict and request, and then the second run's counts. No test asks the window's evidence for a record.jsonl. The unattended replay and the ResultsReport unit tests cover the record, but not the window's path through WindowEvidence and Attach. In that path one report object lives across several runs.

ResultsReport is about to hand its lines to a writer thread. The thread takes test cases in batches, and only a bounded number of bytes may wait for it. That is where the window path can go wrong. The thread must start with each run. It must be joined at the run's end, before the file is put in place, and the file must be complete once the run returns. Otherwise ReadFile, called right after the driver finishes, could see a missing or partial record, or none at all for the second run. So I add a Results entry beside the Html one in the same test rather than writing a new one. The existing test already has the two runs I need.

The assertions check three things. After the first run, the record carries the options line with "front_end":"window". It also has a case line that begins "record":"case","index":1. After the second run, the record holds a summary with test_cases 2, passed 0, failed 0 and skipped 2. That find would still succeed if the second run's lines were added after the first's. The ResultsReport test EachRunOfAWindowReplacesTheRecordBefore probably pins the replacement more strictly. I keep the first assertion's stream of the record text so that a failure shows what was written.